The database code looks up a key's first position in a variable's lookup in two places, ensure_distribution_position and position_of, and each has its own copy of the index-then-position step. The two copies could drift apart. One shared piece of logic is wanted, with no change in behaviour.

Today both ensure_distribution_position and position_of find the index of a key id with lookup.first_by_key.find. If an index comes back, they return lookup.positions at that index. Each writes this out by hand. position_of first returns nullopt when the lookup has no positions or when the key isn't in keys_. ensure_distribution_position checks keys_ itself, and if the lookup misses it goes on to create the distribution. I'll move only the shared tail into a private static helper, position_in, which takes a VariableLookup and a key id. It returns std::optional<size_t>. It needs no instance state, so it can be static, and it gets declared in the header next to add_to_lookup.

The early returns in position_of stay where they are. The empty-positions guard stays in position_of only. ensure_distribution_position never had that guard, and it should not gain one. Existing tests should be enough to pin this down: an existing key returns its first position, a missing key makes ensure create a new entry, and position_of returns nullopt for a missing key.